Today a VPN profile whose name has anything other than ASCII letters, digits, "_" or "-" cannot connect at all. That rules out spaces, dots and letters like "ü" in "Büro". No swanctl.conf is written, so profile names in other scripts or with blanks are unusable. Such profiles should work like any other, and only an empty name should be refused.

Right now IsValidPolicyName gates everything. FormatSwanctlConf returns -1 for any name outside letters, digits, "_" and "-". The start, stop, rekey and terminate paths also check the raw policy name, or the name plus kChildSuffix, and skip their swanctl call when it fails. The check itself is right, because strongSwan refuses other characters in section names and the name must be one command-line argument. The mistake is applying it to the user-facing profile name. I'll split the two ideas. IsSwanctlName is the character check. SwanctlConnectionName maps a policy name to the connection name: the name as is when it already passes, otherwise "u-" plus the lowercase hex of its UTF-8 bytes, and empty for an empty name. I choose hex over dropping or escaping characters because it stays inside the allowed set and keeps different names apart. Names that pass are left alone, so existing configs keep their names.

The hex loop in SwanctlSecretValue becomes a shared hexOf helper. FormatSwanctlConf fails only on an empty mapped name or an overlong proposal. Every caller that builds the IKE or child name has to map first: startIPSecPolicyThread, stopIPSecPolicy, terminateIke, CheckRekey and Reconnect. Tests should pin the exact mappings, such as "Büro" to "u-42c3bc726f", and check that the connection and "_child" sections use the mapped name. The tests of an empty name being refused and the writer failing with -3 should switch to an empty name.